If two openers reach an old book file at the same moment, for example the sync's own connection and a second Velnor, the second one can fail to open it. It does not wait long enough for the first one's upgrade to finish. Even once it gets the lock, it reapplies the upgrade steps from the version it read earlier, and those steps fail on tables the first opener has already made. The second opener should wait for the upgrade under way, then take the file as it is once that upgrade is done. It should open cleanly and not report an upgrade it did not do.

Today `QuoteStore::open` reads `user_version` into `version` before it takes any lock. If the value is below `kBookSchemaVersion`, it opens a `StoreTransaction` and runs `kSchemaSteps` from `version` up. The transaction waits under the connection's `options.busyTimeoutMs`. That timeout is probably set for everyday writes and is too short for another opener's upgrade of a large book. So the second opener either gives up with a busy error, or it gets the lock after the other has committed and then runs steps against a schema that has already changed. An early step, such as creating `quote_line_sets` or dropping `quote_lines`, then fails, and the open ends in `giveUp`.

I can fix both halves inside the upgrade branch. Around the call that starts the transaction, I raise the busy timeout to the larger of `options.busyTimeoutMs` and a new one-minute wait constant. Once the transaction is active, or has failed to start, I put the normal timeout back, so later work on the store is unaffected. Then I read `user_version` again while I hold the lock, and that value decides what happens. I considered a longer wait alone, but it would still repeat a finished upgrade. A re-read alone would still fail on the short timeout. The version read before the lock is still useful as a cheap check that skips the transaction when the file is current.

Edge cases. If the re-read shows the file is already current, I do nothing and leave `rep.created` and `rep.upgradedFrom` untouched. `upgradedFrom` then stays at -1, probably its default, so the report does not claim an upgrade. `rep.created` and `rep.upgradedFrom` must now come from the re-read value, not the stale one. If the re-read query itself fails, that goes to `giveUp` with its code. The uncommitted transaction in the already-current case is presumably rolled back when `StoreTransaction` goes out of scope, but that destructor still needs a look.

The test sets a file back to version 1. A raw sqlite connection then holds `BEGIN IMMEDIATE` while it performs the upgrade by hand. Meanwhile `open` runs on a thread, and the raw connection commits after a pause. The test checks that the open succeeds, that `report.upgradedFrom` is -1, that the saved revision survives, and that `user_version` is current.